Preparing large charts is slower than it needs to be. Every long run of connected line points is read from the item store several times before it can be drawn: once to find where the run ends, again to check its X direction and reject NaN points, and a third time to build the Y min/max summary used for column drawing. With millions of points this is memory-bound work done three times over. Preparation should read each run's items only once, and column drawing should stop stalling on summary lookups. Drawn output and which runs qualify for column drawing must not change.

Today `prepare` walks the items and, for a DrawTo head, advances `j` while the kind, style and layer match. It then pushes the piece and calls `close_run`. That function rereads the whole run to reject NaN coordinates and to check that X only grows or only shrinks. If the run passes, `MinMaxPyramid::build` reads the Y values a third time to fill level 0 through `fill_level`, then folds upward. Runs below `kColumnRunMin` skip the second and third reads, but long runs, the ones that matter, pay for all three. Once a run is larger than cache, each read goes back to memory.

I want one loop that does everything. A new `scan_run` finds the end of the run by checking the same three conditions that end a run now. In the same pass it tracks `grows`, `shrinks` and a `numbers` flag, and feeds each Y into the pyramid. To make that possible, `build` splits into `start`, `add` and `finish`. `add` folds values into a pending block and pushes it to level 0 after `kBlock` values. `finish` flushes a partial block and then runs the same fold loop as before. Level 0 holds (count + kBlock − 1) / kBlock entries, just as the old `build` sized it, so `query` should not notice any difference. I could have kept `close_run` and only merged its check with the pyramid build. That would still leave two passes, and the end-of-run search is the pass that can't be skipped.

The catch is that I only know whether the run qualifies after reading all of it. So I feed the pyramid speculatively into slot `pyramid_count_`, and I only call `finish`, set `x_direction` and advance the count when the length, NaN and direction tests all pass. A rejected run leaves junk in that slot. The next `start` clears level 0 and resets `used_` to 1 and `pending_count_` to 0, so the slot gets reused cleanly. The unused upper levels are left stale, but the fold rewrites them through `level()` before `used_` counts them. I'd still like to confirm that `level()` sizes the vector and bumps `used_` the way the loop expects. Short runs now pay for `add` calls they never use, which is cheap next to the saved passes.

Some details need care. The first comparison uses `head.x` as the previous X, so it is trivially true for both directions. The old code exited at the first NaN, but the new loop has to keep going to find where the run ends; it just clears `numbers`, so the outcome is the same. `piece.end` is now set after the scan, so `Piece` is built with a zero end first. Since `scan_run` takes a span instead of the store, the header declaration changes as well.

While I'm in this code, I also fix a miss in `draw_run_by_columns`. The loop already prefetches the item one column ahead, but `query` then touches pyramid entries that are just as cold. The new `MinMaxPyramid::prefetch` divides the index by `kBlock` at each level and prefetches that entry when it exists. This probably covers the entries the query ends on, though not every one it reads.

Tests should compare `query` against brute-force min/max over every sub-range. They should cover run lengths around multiples of `kBlock` and lengths just below and at `kColumnRunMin`, plus runs cut short by a style or layer change. Other cases to cover: NaN in X or Y, non-monotonic X, and equal consecutive X values, which count as both growing and shrinking. A rejected run followed by an accepted one must get correct bounds. Incremental `prepare` calls must keep producing the same pieces.